Saving a page currently throws away its whole edit history, so after a save the user can no longer undo the edits made before it. Edits should survive a save. Undoing back past the save should mark the page as changed again, because it now differs from its file. Redoing forward should clear that mark, and undoing an edit made after the save should leave the page unmarked.

When a write succeeds, SaveCurPage clears the mark and then calls document_.forgetEdits(), which empties the stack. That is the simple way to stop old commands from restoring stale marks: each PageCommand stores markBefore_ and markAfter_ from when it first ran. Once a save happens, those marks no longer describe the page against its file. I want to keep the history, so the document has to record that a save happened rather than wipe the stack. I'll give PageDocument a counter that a successful save bumps through stored(). Each command captures storedCount() the first time it runs, and savedSince() compares the two. A failed save still skips this, so the page stays marked.

On undo, the page is marked if the old mark was set or a save came since, and only while it differsFromBuffer(). On redo after a save, differsFromBuffer() decides; otherwise markAfter_ does. The obsolete check also gets a !changesMore() term. Its meaning in the subclasses still needs a look, so that a no-op command is not dropped when it matters across a save.

The test should save to a real directory, check that SAVED.000 exists and canUndo() is true, then cover the three mark transitions: undo past the save, redo, and undo of an edit made after it.